When a patch file's downloaded bytes fail the size or SHA-256 check, usually because a server or cache is serving another version of the file, the retry comes after the same short pause as any other failure. It gets the same stale copy again. Such retries should wait noticeably longer, and the wait should grow with each repeat.

Today the retry loop over kPatchDownloadAttempts waits (attempt - 1) * kPatchRetryPause before each new attempt, whatever went wrong. A wrong size or digest from Finish looks to the loop like a 503 or a broken connection. A cache holding another version answers at once with the same bytes, so 750 ms and then 1.5 s just burn the attempts. To pause longer I first need to recognise that failure. Those errors only carry text, and matching on the Spanish messages would be fragile. So Finish should give them their own error code (bad_message), and IsContentMismatch can test for that.

I'll put the pause choice in a pure function of attempt, the previous error and the file's mismatch count so far. It can then be unit-tested directly. The mismatch pause starts at 2 s and doubles up to an 8 s ceiling. Other errors keep the linear pause even after earlier mismatches. The loop counts mismatches across attempts, fall-backs included. Tests should pin 2000 then 4000 ms for both the digest and size cases, the 8 s ceiling, and unchanged 750 and 1500 ms for other errors.